The installation singleton is reached through `COrvaneInstallation::Current()`, while the other process-wide singletons, like `COrvaneVarsMgr`, use `GetInstance()`. Callers have to remember which name each singleton uses. Rename the installation accessor to `GetInstance()` so every singleton is reached the same way.

Today `COrvaneInstallation::Current()` returns a function-local static instance. `COrvaneVarsMgr::GetInstance()` and `CTranslationManager::GetInstance()` are written the other way, and the tests call both styles side by side in the same setup and teardown code. This is purely a naming mismatch. The behaviour is fine. I considered adding `GetInstance()` and keeping `Current()` as a forwarding alias. That would leave two ways to say the same thing, and the inconsistency would stay, so I rename outright in both the header declaration and the definition.

Every caller has to follow. In this test fixture that is the `Load` call in `SetUp` and the `Clear` call in `TearDown`. The other test files have the same calls, plus the installation-file tests that take a reference. I still need to grep the non-test sources for remaining `Current()` uses. No new test is needed. The existing tests compiling and passing against the new name are enough to confirm that nothing relied on the old one.